In quiescence with checks, a quiet move that gives check both directly and by discovery is handed out twice: once among the direct quiet checks and once among the discovered checks. The search therefore looks at the same move twice, and the tests have to make an exception for it. Every quiet checking move should come out of the staged generators exactly once, and a double check should always come with the discovered checks. The test helpers and the move-picker test should then require that no move is ever repeated.

Today generateQuietChecks collects pawn, knight and slider moves that land on a square attacking the enemy king, and generateDiscoveredChecks separately finds each own piece that stands alone between one of our bishops, rooks or queens and the enemy king, then lists that piece's quiet moves that step off the line. A blocker that leaves the line and also lands on a checking square is found by both: the first generator sees the direct check, the second sees the discovery. Nothing dedupes them, so the move picker yields it once in each stage.

I want the discovered-check generator to own these moves. It is the one that knows the move is a double check, and keeping them there means the quiet-check generator only has to lose a few moves rather than the discovered generator having to repeat the direct-check test. Deduplicating in the move picker would cost a lookup per move on every node, which is worse than fixing it at the source. So generateQuietChecks has to know which squares are discovery blockers and in which direction the line runs, and drop any of its moves from such a square whose destination is not on that same line towards the king.

The blocker scan already lives inline in generateDiscoveredChecks. Rather than copy it, I pull it into a small template, forEachDiscoveryBlocker, that calls back with the blocker square and the slider-to-king step. generateDiscoveredChecks becomes a callback over it with its body unchanged, and generateQuietChecks uses the same scan after it has produced its list. I remember where the list started and, for each blocker, run std::remove_if over the moves generated so far, removing those whose origin is the blocker and for which directionOf(enemyKing - to) differs from dir. The scan looks only at the slots from BishopSlot up to QueenEnd, so the extra work per node is small, and remove_if keeps the order of the moves it keeps.

Edge cases: a blocker that moves along the line towards the king still blocks, so it gives no discovered check and must stay among the direct checks; the direction test keeps it, since the king still lies in direction dir from the new square. A destination not aligned with the king at all should give a direction other than dir, and so it is removed; I should check what directionOf returns for unaligned differences to be sure it can never equal a real step. The filter covers everything from the start of the list, pawn and knight moves included, which is what I want, because a pawn or knight can be the blocker.

The test helper quietChecks in the other test file classified a double check as both direct and discovered. It has to put such a move only in the discovered set, so the two sets match what the generators now produce, and its comment should say so. The move-picker quiescence test currently allows a repeat when it is a double check seen first in the discovered stage; that allowance goes away.

The test should assert that every move the quiescence picker hands out is new, playable or not, and that any move whose made flags show both direct and discovered check arrives in the DiscoveredChecks stage. It should still count double checks so that a position set without any would be noticed.